When a document has a cell that will not read back the same from the saved data file, such as a cell holding the separator, Save in the application asks before writing. The batch tool's `convert` writes such a file without asking. It should refuse instead: exit with an error that points to `--force`, and write the file only when given `--force`, so batch and interactive saving agree.

`StateFilesCarryWhatTheLayoutCannot` builds a state file whose cell at row 1, column 5 holds "dwa słowa". It then expects `convert c.mdoc -o out.data` to succeed and compares the result with `stepped`. That helper replays the steps on an `mApp` and calls `doc.save` with no confirmation. Now that Save refuses, probably by throwing `SaveRefused`, on cells that will not read back the same, both sides of the test break: the plain `convert` exits non-zero, and `stepped` itself is refused.

In `stepped` I pass `true` to `save`, so the expected bytes are the ones a confirmed Save writes. The comment above it should say this. The test then checks that the plain `convert` exits with 1 and that its error text mentions `--force`. After that, `convert --force` must exit 0, and its output must match the confirmed bytes. This makes the file compare byte for byte with interactive Save. The history-script replay test should follow the same pattern: expect a refusal first, then rerun with `--force`. That test also checks that nothing is written on refusal; this test does not.